The GUI application never loads or saves the global options, so users see no global options view and their choices are not kept between runs. Nothing happens on the first run either: the program adds no start-menu shortcut for itself, and it does not read back which shortcuts already exist on the system. The windowed application should read and persist these options through the main ini file, create the start-menu entry the first time it runs, and clean all of this up on shutdown.

Right now TGUIApplication::Initialize sets the display name, installs the long-operation view, and stops. Nothing registers the global options with the main ini. No global options view is set. Nothing uses Statistics to detect a first run. So the settings live only in memory, and the start-menu shortcut never gets created. The long-operation view already follows a clear pattern: it is set in Initialize and cleared with nullptr in FreeWindowedServices. I'll mirror that for the global options view.

I'll put the work in a separate InitializeGlobalOptions, called at the end of Initialize, so the sequence reads clearly. The order matters. It sets the view, registers RWGlobalOptions with MainIni() and keeps the returned TRWToken, creates the start-menu shortcut through ProgramShortcut(spStartMenu, saCreate) only when Statistics()->RunFirstTime() is true, and then calls ReadGlobalOptionsFromSystem, so the shortcut just created is what gets reported. MainIni() and Statistics() may be null, so both are guarded.

The token needs a member that defaults to NoRWToken, and the header has to include settings/uDIniFile.h to get that type. Teardown happens in FreeWindowedServices. It unregisters only when an ini exists and the token is valid, then resets the token, so a second call does nothing. The view is cleared next to the long-operation view. A test should check three things: the shortcut is created on a first run and not on later runs, no registration happens when there is no main ini, and the RW hook is unregistered exactly once on shutdown.